When saving, the chooser asks whether to replace a file using the name the user typed. But the file actually written can have a different name, for example when the caller adds an extension. So the question can come up for a file that won't be touched, or be skipped when an existing file is about to be overwritten. The same mismatch happens with the external program's own overwrite confirmation. The replace question should be about the file that will really be written, and it should look and read the same whichever chooser is in use.

Right now `confirm` in the built-in dialog checks `chosen.exists()` against the name resolved from the field. If it exists and the request asks for a warning, `askBeforeReplacing` builds an alert from local title and button constants and a message naming the file. On Replace it finishes with that name. The native path instead passes `--confirm-overwrite` to the external program, which can only know the name it was given. Both ask about the wrong file whenever the caller maps the chosen name to something else before writing.

The request will carry a `fileWrittenFor` mapping, and the dialog keeps a copy of it. In `confirm` I compute the written file: the mapping applied to the chosen name, or the chosen name itself when there is no mapping. I test `exists()` on that file. The question names the written file, but on Replace the answer is still the chosen name, because the caller applies its own mapping again. Otherwise the extension could end up added twice. That is why `askBeforeReplacing` takes both files and the lambda captures only `chosen`.

For the native chooser I drop `--confirm-overwrite`, since the program would ask about the typed name. The chooser then has to ask afterwards using the same alert. So the alert's construction moves out of the dialog into a shared `ZvChooser::createOverwriteQuestion`, and the local constants go with it. That keeps the wording identical in both paths, and one place sets a description for screen readers.

The native session also needs to report more than a file, such as a start failure, so the finish callback becomes `ZvChooser::SessionCallback` taking a result with a kind. In `finish` I map an empty File to cancelled and anything else to answered. The header's comments and signatures follow.

Tests should pin down four things:
- A mapping that adds an extension, with only the extended file on disk, must prompt.
- With only the typed name on disk, it must not prompt.
- Replace must return the unmapped name.
- Cancelling must return to the name field and report nothing.